The fake text converter used by the converter driver's tests has no way to make an export fail partway through. Its export always writes the whole output and reports success. A variant is wanted whose export writes only part of the file and then returns a write error. This lets tests check how the driver handles a converter that fails after output has already been written.

Today RtfToForeign32 opens the target named by the file handle, writes all of `out`, closes it, and returns 0. The only failure it can report is -13, when the file cannot be opened. That means the driver's tests never see a converter that has already put bytes on disk and then reports failure, which is the interesting case for cleanup and error reporting. The fake converter is already split into variants by FAKE_CONVERTER_KIND, so I am adding kind 4. It behaves like kind 0 in every way except that its export writes the first `out.size() / 2` bytes, closes the file, and returns -4. I take it that -4 is the converter's write-error code, but that still needs a check against the driver's error mapping. I am using a compile-time variant rather than a runtime switch because that matches kinds 1–3.

Several other pieces have to follow. The header comment needs the new kind listed. The build also needs a kind-4 binary, probably set up next to the existing variants. A test against that binary should pin down two things: the driver surfaces a write error rather than success, and whatever it does with the half-written target file is deliberate. That could be removing the file or leaving it, whichever the driver promises.